When a file is renamed from its ID3 tag, the reasons given for refusing a new name do not use the intended messages. An empty, ".", or ".." name and a name with a slash or NUL character get separate texts, and an over-long name has its own text. These should come from the intended message strings, so renaming reports its faults consistently.

Today ID3FileNameFault checks the proposed name in order. An empty, "." or ".." base name returns string 4404. A newName containing '/' or NUL returns 4405. A name whose QFile::encodeName form is longer than NAME_MAX returns 4406. A name that does not survive an encode/decode round trip returns 4407; otherwise the check goes on to compare the name with oldName. I want the first two cases to share one message, 4110, because to the user both mean the name is unusable. I want the over-long case to use 4111. I will leave the round-trip message and the checks after it as they are.

This fits with related renumbering elsewhere. The EEXIST failure in RenameFromTag becomes 4115 and no longer formats the new name into the text. The first-file check in ReadRunTag becomes 4113. The resource table probably needs these IDs filled in, which I still need to check. A test should pin each input class to its string ID: empty, ".", "..", a slash, a NUL, and an encoded length just over NAME_MAX.